Every text view's storage allocates a spare gap plus half its length as slack on its very first fill. A page has tens of thousands of text views and few are ever edited, so this wastes a lot of memory. Text that is set once and never edited should take only the bytes it needs. Edited text should still grow cheaply.

Today _GrowGap always sizes the new buffer as the current length plus gap plus an extra of needed + kMinimumGap + fLength / 2. That amortised growth is right for a run of insertions. But the first call, made when a view gets its initial text, pays the same kMinimumGap slack even though fLength is probably zero then. Multiplied over the many text views on a page, almost none of which are edited, that slack adds up. I could lower kMinimumGap or add a separate sizing path in the setter, but either would weaken the amortisation or duplicate logic.

The simplest signal for "first fill" is fBuffer being NULL. In that case I allocate exactly `needed`. Once a buffer exists, the existing policy applies, and the INT32_MAX check still guards both cases. The cost is that the first edit after the initial fill always reallocates, which is acceptable. I should check whether anything reserves a buffer before setting text, since that would leave fBuffer non-NULL at the first fill. A test should pin down that after setting text the gap is exactly zero, and that a following insertion leaves at least kMinimumGap of gap.